The MIDI page group names exist only as unnamed entries in the MidiPages array. Code that builds or shows one particular page, such as the CC page or the from-0 or from-1 program map boxes, has to repeat the raw string or count array positions. Each page should be reachable by its own clear name.

Today the group namespace gives the four MIDI page group strings only as literals inside MidiPages: "midicccontrols", "midiprogramcontrols", "midiprogramcontrolsofs0" and "midiprogramcontrolsofs1". The knob layers already follow a better pattern. Each has its own named constant, such as PunchKnobsB and MidKnobsB, and KnobLayers is built from those names. The MIDI pages lack that. Code that attaches controls to one page, probably through the new shared helper whose attachButton takes a group string, would need a literal or an index like MidiPages[2], and either can drift silently.

I'll give each page a named constant: MidiCc, ProgramMap, ProgramMapFrom0 and ProgramMapFrom1. I'll build MidiPages from them so the strings and the order stay exactly as they are, and add a comment saying the program map has a common part plus one pair of number boxes per preset numbering. Any callers that use literals or indexes still need a look so they can switch to the names. A check should confirm MidiPages keeps four entries in the same order with the same strings, so code that loops over it keeps working.